When a full-screen display mode is entered on a system with no window manager, the window keeps its old size and position. SDL still draws as if it covered the whole screen, so the picture is clipped or misplaced. Full-screen should cover the whole display in that case too. Leaving the mode should put the window back where it was, at its old size.

Right now EnterMode saves the window size in oldW_/oldH_. For full-screen it only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The shown code relies on that request alone to resize the window. Without a window manager nothing acts on the request, so the window stays at its old geometry while rendering assumes the full display. The fix is to place the window at the display's origin and size it to the display myself before asking for full-screen. I find the display with SDL_GetWindowDisplayIndex and clamp a negative error result to display 0 with std::max. I take the rectangle from SDL_GetDisplayBounds. If that call fails I skip the manual step and fall back to the full-screen request as today. With a window manager present, the extra move and resize should be harmless, because the full-screen request takes over anyway.

Moving the window means leaving the mode has to undo the move too. The current leave path already clears full-screen and restores the size. I will also save the old position in new oldX_/oldY_ members and restore it after the size. std::max needs <algorithm>, which I should check is included. A test should check that after entering full-screen the window bounds equal the display bounds, and that after leaving, both the old position and the old size come back.